Several lighting tests each build the same flat square model by hand, filling in corners, texture coordinates and two triangles. The copies drift in corner order, winding and texture range. I want one shared way to get a flat quad in the z = 0 plane facing +Z, like the existing cube and bar models.

Today the floor in the lit-scene tests, the quad in VolumeListsAndTheMethodChoice and the skinned floor in BonesAreBindTimesPose each fill in BuToolVertex positions by hand. The floor walks its corners around the edge with indices 0,1,2,0,2,3 and texture coordinates from -1 to 1. The other two use a bit-pattern order with 0,1,3,0,3,2. I'll add a builder next to BuTool_Cube, using the same Shader and MakeVertex helpers. Corner i sits at x1 when i & 1 is set and at y1 when i & 2 is set. Texture coordinates run from 0 to 1 across the quad. The indices are 0,1,3,0,3,2, so both triangles wind counter-clockwise seen from +Z. I'll document that layout in the header so callers can patch vertices afterwards.

The bone test then takes the built model and only adds the bone, sets objects[0].bones and each vertex's influences, which avoids adding a skinned variant. Callers now get the "quad" shader name, the shared texture array and the new texture range. I still need to check that the shading and shadow tests don't depend on the old shader names or on the floor's texture coordinates. Floor lighting, the volume-list counts and the bone pose results should all come out unchanged.